When the district dictionary already holds a word with blanks around it, installing the standard catalogue fails to recognise that word as present. The install should match words the way the dictionary does, so existing entries are kept and counted as kept rather than treated as missing.

In installDictionary, each word in kDistricts is checked against catalogue.dictionaryEntries(kDistrictDictionary) by comparing entry.keyname to word.keyname exactly. If an entry's keyname carries leading or trailing blanks, for example from being entered by hand, the comparison fails. The word then falls through to the not-present path instead of incrementing report.kept, so a duplicate is probably installed or reported. The dictionary itself compares words without the surrounding blanks, and the presence check should follow the same rule.

I plan to trim the stored keyname with platform::trimBlanks, pulled in from platform/text/Trim.h, before comparing. I leave word.keyname untrimmed because the standard table's entries should already be clean, though that is worth confirming. I also need to check that trimBlanks trims the same blank characters the dictionary does. A test should take a dictionary holding " name " for one district and confirm the install counts it as kept and adds nothing new.